The editor lifecycle check that presses Ctrl+2 and then Ctrl+1 should build on every compiler the project uses. Today its loop hands a structured-binding name to a lambda, which some compilers reject. The check should otherwise behave exactly as it does now.

In `runEditorLifecycle`, the shortcut loop unpacks each pair into `[key, tab]`. It then calls `pumpUntil` with a lambda that captures `tab` by reference, so it can compare it with `stateProperty (plugin, "selectedTab")`. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. That is enough to stop this file from building in those setups.

I want to keep the loop and drop the binding. Each pair gets a plain name, `shortcut`. I copy `shortcut.second` into a local `juce::String tab`, and the lambda captures that ordinary variable. `shortcut.first` goes straight to `typeWithControl` and into the failure message. This is simpler than adding an init-capture in the lambda, and it leaves the rest of the file alone. The comparison now uses a `juce::String` where it used a `const char*`. I still need to confirm that `stateProperty`'s return type compares with it the same way. The message text and the order Ctrl+2, then Ctrl+1 stay as they are.